On Windows, an HTTP transfer that gets a redirect answer (301, 302, 303, 307 or 308) does not follow it. It hands back the redirect's own body as if it were the result. The Linux transfer already follows up to five redirects on the same host and port, and it fails when the answer's header is larger than its header limit. Windows should behave the same way. Otherwise the same address gives different results on the two platforms, and a server that sends a huge header is accepted on Windows but rejected on Linux.

Today `runExchange` makes one connection and one request handle. It passes `INTERNET_FLAG_NO_AUTO_REDIRECT`, sends the request and then reads the body, whatever the status. Before reading it checks the declared Content-Length against `bodyCap`, and it stops once more than `bodyCap` bytes arrive. The status code is never looked at, so a 302 with a short HTML body counts as a successful transfer carrying that HTML. Nothing limits the header size either. The Linux transfer checks `isRedirect` and follows `Location` up to `kMaxRedirects`, and its read buffer caps the header at `kHeaderLimit`. That is where the two platforms diverge.

The quick fix would be to drop `INTERNET_FLAG_NO_AUTO_REDIRECT` and let WinINet redirect on its own. But WinINet would follow a redirect to any host or scheme, and the shared rule is that a redirect to another host or scheme fails the transfer. So I keep the flag and follow redirects myself. I build each next URL with the same `redirectTarget` helper that works out a redirect's new address from the current URL, and a `nullopt` from it fails the transfer. Every redirect I accept stays on the same host and port, so the single connection handle can serve the whole chain. Each step only closes the old request handle and opens a new one for the new target, and that new handle needs the three time-outs set again.

To keep one rule, I move `kMaxRedirects`, `kHeaderLimit` and the status test into the shared URL header as `isRedirectStatus`. The Linux transfer then uses them from there, and the forward declaration of `HttpUrl` in its header becomes a real include. The WinInet class comment should state the new behaviour and its limit. WinINet reads the whole header before `HttpSendRequestW` returns, so a header that never ends can only fail at the total deadline. The size check comes after the header has arrived.

For the header check I ask `HTTP_QUERY_RAW_HEADERS_CRLF` with a null buffer. I expect `ERROR_INSUFFICIENT_BUFFER` together with the needed size in bytes, divide that by `sizeof(wchar_t)` and compare the result with `kHeaderLimit`, so nothing gets copied. Reading `Location` uses the same size query first and refuses anything above `kHeaderLimit` characters before it allocates. The status comes as a number through `HTTP_QUERY_FLAG_NUMBER`. I move the body reading, with its Content-Length shortcut, into a helper so the loop stays readable. A redirect's body is never read; closing its handle drops it.

Locking needs care. The handle is opened and the time-outs are set under `x.mutex`. I unlock before the blocking calls, because the caller may close the handles at any time. Before the next round I lock again and check `x.abandoned`, so the old handle is closed and the new one stored only under the lock. When a final answer arrives I lock once more and store the body. A redirect without `Location` fails. A `Location` that arrives when `redirects == kMaxRedirects` also fails, which allows exactly five redirects. A missing status fails as well.

Tests with a local server should pin down several cases: a 302 to another path on the same host, then 200, gives the second body; five redirects in a row succeed and a sixth fails; a redirect to another host or port fails; a redirect without `Location` fails; a header just over the limit fails while a normal one passes; and cancel during a redirect chain still ends promptly. The Linux tests should keep passing after the constants move.